The downloader tests leave two promised behaviours unpinned, and one test depends on timing.

First, the retry budget is meant to charge a transfer cut short less than any other failure, and no test holds that.

Second, the bytes-received count is meant to cover every file the engine keeps the package in, both during the transfer and after it. Both libcurl engines should be checked, including the segmented one with its part files.

Third, the test that destroys the engine while the digest notice is being delivered relies on fixed sleeps. It can pass without ever reaching the situation it claims to test.

I'll start with the destruction test. The callback currently signals the notice and then waits for a `destroying` flag, which the test sets just before `engine.reset()`. It then sleeps another 300 ms and hopes the destructor has marked the engine as closing by then. Nothing confirms that this happened. On a slow machine the delivery can return before the destructor gets there, and the test still passes while exercising a different interleaving.

My fix is to wait on the signal the destructor itself leaves behind. I'll capture the log and keep the delivery going until "engine closing" appears, bounded by a generous loop. After the reset, I'll assert that the line was logged, so a run that never reached the intended state fails instead of passing quietly. I still need to confirm that the destructor logs exactly that text when it marks closing. The segmented tests get the same treatment: a fixed 500 ms sleep there becomes a wait for "digest stops following".

For the retry budget, the rule is a budget of 12, where a `CURLE_PARTIAL_FILE` cut costs 1 and any other failure costs 2. Every transfer is one GET, so the number of GETs observed is a direct readout of the accounting. I'll use a table of two cases. In the first, the route cuts after 1000 bytes and does so more often than the budget can absorb, which should give 12 GETs. In the second, HEAD answers 200 and GET answers 500, which should give 6 GETs. Both cases must end with START followed by FAIL. Between cases I'll remove the `.part` file so that a leftover partial file doesn't turn the first request into a range request or change the count. I'll also measure GETs as a difference from the count before each case, because the fixture's log accumulates. The segmented engine gets the same check per part.

For `BytesReceived`, the obvious shortcut is to compare it against the destination file's size. That would miss the segmented engine (type 3), where the bytes live in `_0` and `_1` while the transfer runs. So I'll give each engine's destination a folder of its own and sum every file in that folder. The route stalls the transfer partway through. For type 1 it stalls after 12582912 bytes. For type 3, part 0 finishes and part 1 stalls after 3000000 bytes. I'll wait until the folder holds at least 10485760 + 1048576 bytes, which is enough to show that the transfer is really under way.

Even during a stall, the sum might still be moving. Since the files only grow, a reading of the engine's count taken between two equal folder sums is exact. I'll repeat that sampling up to 1000 times until it settles. After that, the transfer must succeed, and `BytesReceived` and the folder sum must both equal 20971521. That final condition also requires that the part files are gone once the package is joined, so that nothing is counted twice.

Along with these tests, I'll add the related checks that other files call for. The join must reject a part shorter than its range, whether the server served it short or it was truncated after its transfer ended. Without a digest in the URL, that size check is the only thing standing between a bad part and a wrong package being reported as successful.